Setting the clock fails quietly today when automatic time synchronization is on, and there is no way to ask the user what to do. The program also cannot warn from the tray icon, and it cannot tell the command interpreter that a person started a run, so no password is asked for. It also cannot reject a server time that is earlier than the program itself.

What I want: the program can ask yes/no questions about the clock, such as switching automatic sync off or accepting a large step. It can post a tray notification. It passes on whether a person started the command file. It rejects server times before the build date.

The platform interface gives the program a message box, a text prompt, startProgram(commandLine, windowStyle) and a tray icon that can only be added, removed and queried. The clock service now reports refusals, for example when automatic time synchronization is enabled, the way timedated does. The program needs a way to react to that. I add askYesNo to the platform for the clock questions. I add buildDate so that a server time earlier than the build can be refused. I add showMessage on TrayIcon for desktop notifications. startProgram gets a userStarted flag with a default of false, so existing callers keep their behaviour.

Every implementation has to follow. On Linux, the tray notification is shown as a warning. askYesNo defaults to No. With HORAVANE_MESSAGE_LOG set, it logs the question and takes its answer from HORAVANE_ANSWER, so tests without a person can run it. A user-started run passes a leading argument to horavane-cmd, and the interpreter itself probably needs a look so it honours that argument. The fake platform records questions, answers in queue order (No once the queue is empty), has a settable build date and records startedByUser. The fake tray collects notes. Tests should pin these down: the question is asked, No is the default, the flag reaches startProgram, and a reply older than the build date is refused.